Writing an archive to disk currently reads the process umask by briefly setting it to zero and then restoring it. Other threads may create files during that window and get the wrong permissions. The umask should be read without ever being changed, consistently across the library.

Right now MemoryOutput::WriteTo calls umask(0) and then umask(mask) to find the mask before fchmod'ing the output to 0666 & ~mask. The pipeline's worker threads, or the host application's own threads, can create files in that gap with mode bits unmasked. CarriedEntries already has a safer CreationMask that parses "Umask:" from /proc/self/status. It falls back to a umask round-trip only when that line is missing. I'll move it into its own CreationMask header so WriteTo and CarriedEntries share one reader.

The fallback still briefly changes the mask. So I want it to run before any threads exist, and it should probably read once and cache the value. That means calling CreationMask() at the top of ZpInit and of Pipeline::Shared before the static Pipeline spins up its threads. It can throw (std::stoul), and nothing may escape the C entry point, so ZpInit catches and returns 0. A test should check that the output file gets 0666 & ~umask and that ZpInit still returns 1 with valid functions.